Every encoder takes the same eight positional arguments: the message, two output buffers, two integer flags, an option character and two length pointers. That list is easy to get wrong at call sites, and nothing more can be passed without touching every encoder. Some registry rows, such as add-on forms, need to hand their encoder extra data. Encoders should take one grouped input and one grouped output instead, and their output should stay the same.

Today each SymbologyEncoder has the signature (message, humanOut, barOut, checkIncluded, addCheck, optionChar, humanLenOut, barLenOut). WriteEncoderResult writes a length only where its pointer is non-null, and a string only where its buffer is non-null. EncodeCode39 reads checkIncluded as an int and derives fullAscii from optionChar != '1'. EncodeIsbn ignores both flags through unnamed parameters. Adding an add-on's main row and digit count would mean a ninth and tenth argument on every encoder, and most of them would ignore both. So I'm putting the inputs into an EncodeRequest and the outputs into an EncodeResult, and EncodeResult carries a capacity field. Passing the result by reference removes the optional length pointers: the lengths are always written and start at -1, while the two strings are still written only when non-null. I keep local aliases for message and checkIncluded in EncodeCode39 so the body barely moves.

The behaviour must not shift. This covers the too-long and too-short-for-check errors, the '1' option that turns off full ASCII, and the check character overwriting the last character when addCheck and checkIncluded are both set. The EAN and ISBN/ISSN encoders convert the same way. The frame's call site and its dispatch table probably need a look as well. Tests should pin the human and bar strings and their lengths for a null buffer, an error that leaves both lengths at -1, and the option and flag combinations.